Converting a Quake III BSP to a .map in the Valve 220 form is refused today, because Quake III texture matrices count in repeats while Valve needs texel axes. The Valve form should work for Quake III, with alignment exact whenever each image's size is known.

Today the header's summary table says Valve approximates the matrices. The Valve writer's carries() says no to MappingKind::Matrix, and accepts() refuses Quake III with Valve outright. The cause is that the matrices are in repeats, so turning them into texel axes needs each image's width and height. MapWriter::make has no way to get those sizes. I'll let make take a SizeLookup pointer that defaults to null, so existing callers keep compiling, and pass it to the Valve writer. The table row becomes "exact with the image's size", and the header comment on make says Valve 220 asks `sizes` for the sizes.

Edge cases: when there is no lookup, or a name is not found, I take 64 x 64, the same as the compiler. Those faces are counted in stats, with the first few shader names kept. A name should be tried under textures/ first, then as written. A test should check that with a known size a matrix face comes out exact, and that a missing image is counted as assumed.